The menu's scripted test player can press keys and take pictures of the main window, but it cannot reach anything behind a modal dialog. A script cannot open a saved game through the resume file dialog, tick options in the campaign settings dialog, press a dialog's buttons or picture a dialog. It also cannot wait for the menu to reach a given screen. Tab, the arrow keys and Alt-letter shortcuts are missing as well. These paths need covering by unattended scripted runs, including under a virtual display, and a script should fail clearly when an expected dialog or screen never appears.

Today the player is a wxTimer that takes one step per Notify, looks up the step's name in Registry() and runs it, so each event is handled before the next one starts. The key operation only knows f1, enter, esc and single characters. Nothing lets a step find a dialog, let alone act inside one. The timer keeps ticking while a modal loop runs, so the gap is not in timing. The player simply has no handle on the dialog. A platform file dialog is probably not among wxTopLevelWindows in any useful way, so a caption search alone will not find it.

To get that handle I will make Player a wxModalDialogHook as well. Enter records the dialog in m_modal and returns wxID_NONE so the dialog still shows normally. Exit clears m_modal if it is the same dialog. Register goes in the constructor and Unregister in the destructor. A "dialog <caption>" step joins its words with spaces into the caption. It takes m_modal if that dialog's title matches, or any modal dialog when no caption is given. Otherwise, for a non-empty caption, it falls back to platform::ScriptPlayer::FindShownWindow. Until one turns up, the step puts itself back by decrementing m_next. After 40 tries it logs "play failed dialog …" and stops. The comment gives that as about 20 s. A "screen <n>" step waits the same way on CZRKMenuView::ScreenState, up to 60 tries (30 s by the comment), and logs "play failed screen …" on timeout. Both steps share m_waited and reset it on success.

The found window is only a raw pointer, and the dialog may close or be destroyed between steps. So every later operation goes through Dialog(). It returns m_dialog only if it is still the current modal dialog, or if it is still in wxTopLevelWindows and shown, and nullptr otherwise. With a stale pointer the op returns false instead of touching freed memory. FindControl walks the dialog's children breadth-first by appending grandchildren to a copied list, and only matches shown controls.

For buttons I click the centre of the control with ScriptPlayer::ClickAt rather than sending a command event, so the test follows the same route a user's click does. Labels are compared after wxStripMenuCodes, so "&Open" matches "Open". Check boxes are picked by id, because their labels can come from game text. dshot saves the dialog with SaveWindowPicture. For the file dialog, typing into the chooser is not dependable under a virtual display. So select calls SetPath on the wxFileDialog, and the script then opens it with a key. The new keys are tab, left, right and "alt+x", where the alt form requires exactly five characters and sends the fifth with wxMOD_ALT. I need to check that the other added headers compile everywhere, wx/modalhook.h especially.

Other code has to cooperate. The dialogs should write something a script can assert on. The resume preview hook can log "preview …" with newlines escaped, and the campaign dialog can log "campaign settings 0x…" with the option word. Scene timers and menu locking live elsewhere and probably need the nested loop to keep dispatching, so the player's timer still fires during a scene. That needs a look.

A test should pin down several things. A script can wait for the resume dialog, select a known save, and see the preview line. A campaign settings script can tick check boxes by id, press a button by label and see the expected word. A wrong caption or an unreachable screen ends in the "play failed" line rather than hanging. Once a dialog closes, button and dshot return false instead of crashing.